Tracing a tile's paths is fully manual today. The editor can load the tile image, start paths and run the tracer, but it never offers likely paths found in the image itself. We want a Suggest Paths action that shows candidate paths over the current tile without repeating paths the tile already has. The user picks a candidate by clicking it and can accept or reject it, or all of them at once. The user can also tell the editor which path type a candidate's colour stands for on the current theater, and that choice is remembered. This saves a lot of hand drawing on large sets.

Today the panel's tools are Select, the path and area tools, and the tracer started by StartTrace. PointerReleased hands a left-button release straight to the active tool through tool_->Release. The panel keeps no layer of its own over the image for anything that is not yet part of the document. So the work has three parts. I need a SuggestionLayer member, suggestions_, that holds the candidates and the picked one. I need panel actions to fill it, pick from it and turn it into edits. The frame builder also has to draw the candidates.

SuggestOnTile does nothing when no image is shown or no tile is loaded. It switches to the Select tool, because picking happens on a Select click. It collects each working path's start and end points and its width, and passes them to SuggestPaths as existing segments so features along them are not proposed again. Suggestion colours come from the host. The PanelHost default returns SuggestionTypes::Defaults(), and MainShell stores them per theater under a "Suggest/..." setting. A large image could exhaust memory, so I catch std::bad_alloc, clear the layer and show an error. An empty result gets an informational message instead of silence. Either way I turn paths on and post a refresh.

For picking, I hook a left release with the Select tool active and a non-empty layer. The panel asks for the nearest suggestion within kPickPixels, converted to feet, and picks it. The release then still goes on to the tool as before, so ordinary selection keeps working. I considered making suggestions a separate tool, but the tool would have to duplicate Select's behaviour. Accepting builds one EditCommand through AcceptAll or AcceptPicked, using the tile id and the current path count, and applies it only if one comes back. That keeps undo to one step for an "accept all". SetSuggestionType rejects a call with no picked suggestion or a choice outside PathTypeCodes. Otherwise it assigns the picked colour to that type, stores the result and retypes every suggestion.

Elsewhere, the shell has to forward the new command ids. The frame builder draws each suggestion as dashed lines, and the picked one as a band of its width. Its existing lambda gets renamed to avoid a clash. Tests should check these things. Candidates along existing paths are suppressed. A click outside the pick radius picks nothing. Accept-all becomes a single undoable command. An out-of-range type choice returns false and changes no stored colours.